When the game raises a message box from a worker thread, it never appears on screen, even though the main window is up and boxes from the main thread do show. The text only goes to stderr, so a person at the screen misses it and cannot answer it. A box from any thread should show on screen whenever the main thread can show one. It should fall back to stderr only when nothing can be shown.

Today VideoShowsWindows returns false at once off the main thread. It also returns false when SDL video is not initialised or the driver is "dummy" or "offscreen". So a worker thread's box gets no on-screen answer. I can't just drop the thread check, because only the main thread may touch SDL and ImGui. Instead the worker should hand the box to the main thread with RunOnMainThread and wait. But first the worker has to know whether the main thread can show anything. If it can't, the request should not be made and the box goes to stderr. Asking SDL from the worker is not allowed, so I keep the main thread's last answer in an atomic flag. VideoShowsWindows stores that flag each time the main thread calls it, and OnScreenSeenPossible reads it from any thread.

For the flag to be set early, window creation should call CanShowOnScreen right after SDL video starts. The stderr provider then tries the main-thread path before writing to stderr. The flag can go stale if the driver changes, but the main thread checks again when it actually shows the box. A test should raise a box from a worker while the main thread keeps pumping messages, type Enter, and expect IDOK.